Every PNG chunk class sets its own four-letter name in the constructor body, and every Assign override repeats the same cast-and-raise "not compatible" check. The repetition is error-prone. Chunk names and compatibility checks should each be defined in one place, with behavior unchanged.

Right now each chunk constructor (IEND, IHDR, PLTE, tRNS, gAMA, tEXt, zTXt) calls its base constructor with just owner and then overwrites fName with a literal such as TChunkName("IEND"). Each Assign override does a dynamic_cast, raises EPngError with Messages::EPngErrorNotCompatible on failure, and then copies fields. I want a base constructor that takes the class's chunk name as text and builds fName with TChunkName::FromText, so each subclass passes its own ClassChunkName. zTXt goes through TChunktEXt, so tEXt needs a matching two-argument constructor.

For Assign, I'll add a helper that does the cast and raises through one non-template RaiseNotCompatible function. That way the template stays small and the message lives in one spot. The keyword parsing that tEXt and zTXt both duplicate can move into a shared ReadKeyword. Tests should check that each chunk still reports the right name and that assigning from a chunk of the wrong type still raises EPngError.